The test that edits a quote's clause and then removes it saves the same quote object several times. It never takes up the version that each save stores. The test should act as the quote window does, with each save starting from the version the previous save stored, so it keeps checking clause storage and does not trip over a stale version.

In this test the quote is loaded once with LoadQuote, and its clause base is changed to 72150 and saved. The clause is then reset and the quote saved again. Throughout, quote.version keeps the value from the load, even though SaveQuote reports the stored version in r.saved.version. If saving compares the incoming version with the stored one, as the window's save-from-last-version flow suggests, then any save after the first is probably refused and the test fails for the wrong reason. That check still needs a look in SaveQuote.

The fix is to copy r.saved.version into quote.version after each save. The second save also needs its result kept in r rather than checked inline, so its version can be read. I do not reload the quote before each save, because the reset clause would be lost and the test would no longer follow the window's path. I also note the reason in a short comment. The test still pins down the same things: one clause row after the edit with a base of 72150.0 on reload, then no clause rows and no clause after removal.